The command-line tool can report success even when its work did not happen. If stdout is piped into something like head that closes early, the process can be killed by a broken pipe partway through a save. If the disk fills, or output otherwise fails to arrive, it still exits 0. If a backup or metadata save running in the background fails, the exit code doesn't reflect it either. Scripts need a nonzero exit and a clear message whenever output or a save is lost. The command list should also describe the new JSON/HTML export formats and a folder-sync command.

Today main builds a CliContext and returns command->run directly. Nothing checks whether anything written to m_out actually reached stdout, and the context's destructor flushes only after the exit code is already settled. The backup and metadata stores decode and save on their own threads, so a command can return while a save is still in flight or has failed. Nothing turns that into a failing exit code. On top of that, with a reader that closes the pipe, the default SIGPIPE action kills the process outright, which could happen in the middle of writing the backup file.

I'll ignore SIGPIPE at the very start of main, before QCoreApplication. Writes to a closed pipe then return an error that I can report, and the process is no longer killed mid-save. After run returns, I call context.finishBackgroundWork(), which waits for both stores to go idle and checks their lastSaveError. If a save failed and the command thought it succeeded, I turn exitSuccess into exitFailure, but I keep any more specific code such as exitUsage. Then context.finishOutput() flushes the stream and stdout. If it returns an error string, main prints "Failed to write the output: …" to err and applies the same rule to the exit code. Doing this in main, rather than in each command, covers every command at once. The destructor still calls finishBackgroundWork, so nothing runs exit handlers while the stores' threads are busy.

The command table also needs to mention JSON and HTML for export and add the sync entry. Tests should check that writing to a closed pipe or a full device gives exit 1 with the message, that a failed backup save turns success into failure, and that a nonzero command code is left unchanged.